A run of many dunning letters into one PDF, whether a file or the preview, is slow and heavy today. Every letter is laid out and painted on a worker into its own PDF/A, and those PDFs are then merged. Each letter therefore embeds its fonts again, and finished pages are held until they reach the output. I want the pages of a combined run painted straight into the single output, with fonts embedded once. Layout should stay parallel. Letters that need their own file must still get a PDF/A of their own.

Today the letter class does everything in Zeichnen. It sets the page layout on the device and lays out the zones and the body document. Then it begins a QPainter on that same device and paints every page, calling newPage between them. That ties layout and painting to one device and one thread, so a letter can only end up in a PDF of its own. The run has to merge those per-letter PDFs, which is why fonts repeat.

I will split the work into Setzen and Malen. Setzen lays the letter out for a device's resolution. It records, per page, an ordered list of pieces: a zone with its position, the fold and hole marks, or a cut of the body text. It keeps these together with the page layout and the device in a shared m_gesetzt. Malen replays that list onto any device of the same resolution. It begins the painter on the first page, or calls newPage when the painter is already active, which is the next letter in a run. Zeichnen probably just calls Setzen and then a self-contained Malen, so single-letter callers keep their behaviour.

The QTextDocuments inside the laid-out pieces are QObjects. They are created on the worker and painted, then freed, on the GUI thread. So InDenThread moves them to their target thread and SatzFreigeben frees them there. The device given to Setzen must live until painting ends, so the run needs a per-letter device object holding a QPdfWriter. The run then writes one QPdfWriter onto a ".teil" file or a buffer.

Tests should pin several cases. A multi-letter run should give the sum of the pages in order. The first page's shorter body should survive the split. Setzen should still raise EQELError on an unusable layout. Freeing after a thread handoff should not warn.